After building a timetable, the CLI reports how much each step left unplaced and how complete the result is, but it says nothing about quality. Users want a quality summary showing how teacher gaps, class gaps, a subject twice in one day (and how many of those are unavoidable), and same-day elective blocks changed from before to after construction.

Today the CLI test for step-by-step construction checks the per-step "nerazporejenih ur" lines and the final "Sestavljeno: 100.00%" line. The quality measures, which include repeats of a subject in a day and now also forced repeats beyond the days of the week, never reach the command-line output. So a user cannot see whether finishing the timetable made it worse in those terms. I want one line that compares each measure before and after, in the form "Luknje učiteljev: X -> Y, luknje oddelkov: …, predmet dvakrat v dnevu: X -> Y (neizogibnih: X -> Y), izbirni bloki istega dne: X -> Y". The unavoidable count goes in parentheses next to repeats because a repeat forced by the week being too short is not a defect of the schedule.

This test's small school should come out clean, so I pin the exact line with every value at 0 -> 0. That checks the wording and the order of the fields. The counting itself is tested separately in the quality tests, where seven SLO places give two unavoidable repeats. The CLI code that prints the line still needs to be written to match this text exactly.